The test that saves settings into a read-only directory, as an unprivileged user, is meant to check that an existing file can still be rewritten in place when the new content is shorter, and left untouched when the file itself is not writable. Its current fixture makes the saved file larger than the old one, so the shrink case is never exercised, and its checks only look at the file's start and end. Also, if the helper cannot regain root afterwards, the whole test run aborts instead of one case failing.

Today the fixture writes a `[Top]` section with `Top=15` and a long comment, then saves a default `StoredSettings`. Going by the old assertions, a successful save keeps the comment and appends every missing section up to `@ONLY=False`, so the new content is longer than the old. With the directory at 0555 that tests growing a file in place, not shrinking it, which is the case that needs a truncate and is the one the test was written for. The assertions also only test `startsWith`, `endsWith` and equality with the old bytes, so an extra or dropped key in the middle would go unnoticed.

I want a fixture that already holds every key the save writes, in the order it writes them, with one value, `Mail=`, set to a non-empty string, so that saving defaults changes only that value and the file gets strictly shorter. I split it into a head ending at `Mail=` and a rest, so the expected bytes are one exact comparison: head plus rest on success, head, the old value and rest when `number` is nonzero. The key order and values in the rest must match what `SettingsFile::save` produces exactly, which I should check against the writer; if they differ, the success rows fail. The directory listing check stays, so no temporary file is left behind.

`numberAsNobody` currently calls `qFatal` when `seteuid(0)` or `setegid(0)` fails, which kills every later test too. Returning -2 there turns it into a single failed comparison, since no data row probably expects -2.